The page form's bottom hint strip works only because the form itself catches status-tip events and copies the text into a plain label, with the strip's framing set up inline. Other windows that want the same hint strip would have to repeat this. The strip should become a reusable hint bar that shows status tips for its owner window, so hints look and behave the same wherever they appear.

Right now PageForm builds m_strip as a QLabel and gives it a StyledPanel frame with a Sunken shadow. It also overrides event() so that every QEvent::StatusTip reaching the form is accepted and its tip() text is written into the label. That means the display logic and the routing of tips both live inside PageForm. Any other form that wants the same strip has to copy the override and the styling, and the copies will drift apart. I want one HintBar widget that owns this job. I construct it with a reference to the form it serves, so it can probably watch that widget's status tips itself, likely through an event filter, instead of the form having to forward them.

With that in place, the event() override goes away, along with its declaration in the header. The member type changes to HintBar*, and the header has to include the bar's header. I drop the frame calls here and assume the bar applies its own frame, but I still need to confirm that. The object name, plain-text format, minimum height and margins stay as they are, because they are plain label properties. A test should check that hovering a child widget that has a statusTip puts that text in the strip, and that an empty tip clears it. It should also check that the form's close handling still works.